When sending configuration to the logger is cut short, the outcome is unclear and risky. Today, if the logger refuses an item partway through the send, the dialog shows the logger's error and treats it as a plain failure. If a reply never comes while the link stays up, the user sees the generic time-out box. Either way, the user cannot tell which changed settings the logger now holds. A later send is refused with a generic messaging-error message.

What is wanted after a cut send:
- No reset of the logger.
- One warning box that lists, page by page, the changed settings the logger holds, may hold, and does not hold, and notes that a changed port or address takes effect at the next reset.
- A later send refused with a message that names the cut send.
- A "not connected" message once the link is gone.

Today `CConfigDlgs::OnCommReply` handles an error reply by setting the status to "Error", calling `ShowLoggerError`, marking the transfer failed and showing the sheet again. It does the same whether the error came during the read or in the middle of a write. `OnCommTimeout` likewise shows the time-out box regardless of phase. When `OnSendToLogger` or `OnItemWritten` gets a non-OK result from pushing the next key, it calls `Fail()`. None of these paths tells the user how far the write got.

Because items go out one at a time, a cut in the middle leaves the logger holding some of the change. The items before the cut were acknowledged. The item at the cut may or may not have landed. The items after it were never sent. The user needs that split to decide what to do next. A reset at that point would put a half-written configuration into effect, so it must not happen.

My plan is to route every mid-write end through one `ReportCutSend` taking a small description of the cut: why it ended (an error reply, a time-out, a lost link, or an item that could not be sent), the cursor, the code and the logger's error text. It marks the transfer timed out or failed as the case fits, shows the sheet, and asks one warning box. The box text comes from a report built from the cut and two images: the image as it was read and the image as edited. The read image has to be held at `FinishRead` so there is something to diff against.

I prefer this to adding send-specific text to `ShowLoggerError` or the time-out box. Only the diff of the two images knows which settings changed and on which page, and one box avoids stacking a logger error on top of a summary. Time-outs need care. The library answers the item under way with a time-out when the link drops, so `OnCommTimeout` should poll the connection to tell a lost link from a silent logger. `OnSendToLogger` should check the connection right after its busy check and say the logger is not connected. After that, a cut send should get its own refusal text, distinct from the messaging-errors one, which still covers a bad read.

The test drives two cases at the third item, the unit ID, after the MAC address and the ports have gone out. In one, the logger refuses it with "Item too long". In the other, no reply comes. The test edits the unit ID, unit name and battery low threshold on the System page and port item 7 in the image, then sends.

The test pins down:
- Exactly one warning box under the dialog's caption.
- The box lists the HTTP port under "Written to the logger", the unit ID under "Refused by the logger" or "May have been written", and unit name and battery threshold LOW under "Not sent", plus the next-reset note.
- The status reads "Error" or "Timeout".
- No reset happens and the dialog stays open.
- The simulated logger has the new port, and its unit ID, unit name and item 92 are unchanged.
- A second send is refused with the cut-send text. After disconnecting, a send is refused with the not-connected text.
- The count of config-set requests does not grow.